When the service's configure call sends settings to the first mouse, nothing is recorded about what it sent or how it went. The apply tool records this after plug-in and resume, but the service does not. The service should report what it sent the first mouse and whether the mouse could not be opened, refused the report, or took it, so those records can be shown.

Today the send lambda in configure builds a VorlixConfig from the chosen MouseSettings and calls getMouse().sendFeatureReport in one expression. Any HIDException becomes a Failed D-Bus error reply, so whether the mouse could not be opened or did not take the report is lost. I want a hook that fires with the settings and an Outcome. I will track the outcome in steps: it starts as CannotOpen, becomes SendFailed once getMouse returns, and becomes Done after sendFeatureReport returns. In the inner catch I call the hook with whichever outcome was reached and rethrow, so the existing logging and error reply stay as they are.

I am making the hook a protected virtual sentToFirstMouse with an empty body instead of writing records here. That keeps this class free of file handling, and a subclass or a test can override it. The point where the hook fires matters: for a failure it runs before the error reply is built. A test should pin down that each of CannotOpen, SendFailed and Done is reported once per call, and that the error reply text is unchanged.